When nothing has been loaded, the first TLM report or snapshot gives the session a made-up name ("zavaz3.tlm" or "zediraruz_screenshot.bmp"). Today that name is stored as if it were the path of a loaded file, so afterwards the program cannot tell a real input from an invented one. A session that has loaded nothing should keep its current file empty. Its later TLM reports, CSV exports and snapshots should still reuse the invented name until a real load replaces it. A first report that fails to write should leave the session unnamed, so a CSV export still says "no input file".

Right now WriteTlmFileCommand, when nothing is loaded, writes "zavaz3.tlm" into state.current_file_path. The snapshot path does the same with "zediraruz_screenshot.bmp": SnapshotFileNames takes the current path as a mutable string and fills in the default when it is empty. The export naming then works only because that fake path looks like a loaded file. A row such as "zavaz3.tlm" turning into "zavaz3.csv" exists in the export-name table only for this reason. The cost is that anything reading current_file_path treats the invented name as real input.

I will keep the invented name in its own field on SessionState, session_name, and leave current_file_path empty until a load sets it. Export and snapshot naming will probably use the loaded file when there is one and fall back to session_name otherwise. Reusing current_file_path with some marker would only move the confusion around. SnapshotFileNames should stop mutating its argument and take the name as a const input. Its caller then picks the loaded path or the session name and records a newly invented name in session_name. The "nothing loaded" case in its table becomes a "session named by a snapshot" case.

Edge cases need care. A failed first TLM write must not set session_name, so a following CSV export still reports "no input file". Once a session is named, a load has to take precedence: after a load of pass.kss, the TLM report is written as pass.tlm and snapshots as pass.bmp. Tests should check that session_name is set while current_file_path stays "". A main-window table should cover mixed sequences of report, CSV, snapshot and load, including snapshots saved into the working folder. I still need to check any other code that assumed current_file_path would be set after a report or snapshot.